At launch the app reopens the last collection only if its file exists. That existence check turns the stored URL into a path its own way, unlike the rest of the document code. So a collection that opens fine otherwise can be judged missing and silently not reopened. The launch check should agree with how documents are actually opened.

Right now openAtLaunch reopens the stored current collection only when four things hold: it is a local file, QFileInfo::exists on current.toLocalFile() is true, the document controller knows its type, and open succeeds. Otherwise it falls back to reopening autosaved documents. Other places are moving to one shared route for this: the recent-documents list, the Open Recent menu, Document::displayName, PersistentDocument reading and writing, and XmlStore loading. They all turn a URL into a path with filePathOfURL or check a path with FileStatus. If launch keeps using toLocalFile and QFileInfo, it can disagree with the code that opens the file. That probably happens for names that do not convert the same way both ways. The collection then looks absent, and the user lands in the autosave fallback.

So I want the same helpers here, with the platform namespace prefix since this file sits outside it, plus the include for the new header. I keep the isLocalFile guard and the rest of the condition as they are. A test should store as current a collection whose name stresses that conversion and check it is reopened at launch. It should also check that a truly missing file still falls through to the autosaved documents.